The band-painting loop that outlines the cursor is copied nearly word for word in two places: the frame-buffer cursor outline and the layout cursor. I want a single shared implementation so both outlines stay identical and any later fix to the band logic lands in both.

Right now DrawCursorOutline walks every pixel in the bounding box x0..x1, y0..y1. For each pixel the tile owns, it scans a square neighbourhood from -(band-1) to band-1 in both directions. If any neighbour fails the owned predicate, it paints CursorRgb. The owned check also rejects anything out of bounds, so pixels at the picture edge count as edge pixels. DrawLayoutCursor has the same loop, differing only in the comment and its own owned lambda. I am moving the loop into PaintCursorBand, which takes the target, the box, band and the predicate. That helper is generic over the lambda, so each caller keeps its own ownership rule and nothing else is touched.

The band bounds and the early break must carry over exactly. A test should pin the painted pixels for one or two band widths, including a tile touching the image border, and check that both callers give the same result as before.